The layout chooser has no keyboard-navigation coverage. Nothing checks that pressing Tab moves through its controls in the order a person reads them, top to bottom, or that every stop it lands on is visible and shows focus. Keyboard and assistive-technology users rely on both, and a regression in either would go unnoticed. The chooser should be held to the same check as the project's other windows.

The layout chooser tests already cover rows, the no-access notice and clicking, but nothing walks the focus chain. I am adding this check to several views at once: the window-resolution dialog, the missing-display prompt, the panel and every settings page. So I want the same shape here. I open the chooser, collect the Tab stops of its window with the shared walk helper from KeyboardWalk.h, and assert that the list is non-empty and that each stop passes showsFocus. Failures get labelled with stopName, so a bad stop is named in the output.

A Tab cycle has no fixed start, because focus begins wherever the window places it. Comparing the order as-is would make the test flaky. I rotate the list so it begins at the stop with the smallest y, mapped into the window's coordinates, found with std::min_element and std::rotate from <algorithm>. That is why the include is needed. I then expect readingOrderFaults to return an empty list, so a failure prints the specific faults. Anchoring on a named widget, as the panel test does, would tie this test to internals, so position is the simpler anchor. One edge case: two stops at the same top y give the one earlier in the walk, since std::min_element keeps the first of equal minima, and I'd probably rely on the helper to tolerate that.